After a data task finishes, its upload and download progress blocks can still fire. The completion handler runs on a global completion queue and may change the task's progress objects. A caller who holds those objects and updates them there, for example to reset or reuse them, gets spurious progress callbacks for a task that is already done. Once the manager has released its per-task delegate, the progress blocks should never be called again, whatever happens to the progress objects afterwards. A test should guard this.

The session manager keeps a per-task delegate that owns the upload and download progress objects. It also owns the user's upload and download progress blocks, and it observes the progress objects so that each change to their counts is forwarded to those blocks. The delegate is released on the session's queue when the task completes. The completion handler, though, can run on another queue, here a global one set through setCompletionQueue. Callers can also hold onto the progress objects through uploadProgressForTask and downloadProgressForTask. So a caller can set the total or completed unit count on a progress object after the task is done. If the observation is still attached, or the blocks are captured by something that outlives the delegate, the blocks fire again. That is the misbehaviour to remove.

The likely fix is to tie the forwarding to the delegate's lifetime. Either the observers are removed and the stored blocks cleared when the delegate is torn down, or the forwarding path checks a "done" state before calling a block. Gating each callback on the delegate still existing seems cleaner than trying to detach observers from progress objects the caller might still be mutating. I'll need to check how the observation is registered and whether tearing it down can race with a change made on another thread.

The test needs a deterministic point where the delegate is known to be gone. downloadProgressForTask returning null is a good signal, so inside the completion the test yields until that lookup fails, with a 10-second deadline so a regression can't hang the suite. It records whether cleanup happened and snapshots both callback counters. Then it changes both progress objects, setting the total to 1000 and the completed count to 1, and marks itself done. The main thread spins until done, then expects that cleanup happened and that neither counter moved past its snapshot.

Edge cases: the counters are atomics because the blocks may fire on a queue other than the completion's. Capturing task by reference inside its own completion works because the task is assigned before resume. Adding the chrono and thread includes covers the deadline loop.